When the relay answers 250 while we are still handing out the message body, the session takes it as acceptance of the message. It marks the message sent and moves on to QUIT, even though the relay has not yet had the whole message with its final "." line. A reply at that point means the relay is out of step with us. It should end the send as a failure, stop any more of the message going out, and report the relay's reply.

In onReply, the SMTP_BODY case has no statements of its own and falls through into SMTP_BODY_END. So a reply that arrives mid-body gets the end-of-message treatment: anything other than 250 goes to refuse, and a 250 is taken as the message being accepted. That is wrong. The relay cannot have queued a message whose terminating "\r\n.\r\n" it has not received, so a 250 here is either stray or meant for something else. Trusting it would report success for a message that was never delivered whole.

I will give SMTP_BODY its own handling. A 250 calls endSession with text saying the relay answered before the whole message was sent, plus printableReply(s), so the operator sees what came back. Any other code still goes to refuse with the existing "message refused" text. I use endSession for the 250 rather than refuse because the session is out of step and nothing more should be written, neither further body bytes nor anything else. Whether refuse itself queues output still needs a look before I settle on that.

The test needs to show where the boundary sits. It drives the session up to DATA and feeds "354". It hands out 0 bytes, half the block, or everything but the last three bytes (the ".\r\n" dot line), then feeds a 250. In each of those cases the send must end failed, with messageAccepted false, nothing left to drain, step at SMTP_CLOSED, and the reply text inside errorText. Only after the full block has been taken, when the session has probably moved into SMTP_BODY_END, should the 250 count as acceptance and QUIT go out.